The shut-down demo test only proves that a demo document appeared before shutdown. It never checks that the demo's scan actually stopped and logged a hit, so a document the scan changed could pass unnoticed. The test should wait for the program's "stop" output before shutting down.

Today the test polls `kovoctl names linksets` until it starts with "Demo", then shuts down and checks that no *.kv5 files were saved and the recent files are untouched. That shows the demo loaded, but not that the scan ran far enough to modify the document. The comment I want to add states the point: a stop logs a hit, and it is the scan, not the user, that changed the document. Without that, "saves nothing" is weak, because an unmodified document would trivially save nothing.

So after the linkset appears, I wait on the program's output with `waitForLine(program_, "stop ")`. The wait may return without the line, for example on a timeout or a partial read, so I collect the results into a string and try up to three times. I then assert that the string contains "stop ". The trailing space keeps the match from hitting other words. The shutdown and the file checks stay as they are.